A FileStream opened through an Opener built on a substitute system still reads and closes its descriptor through the machine's own calls. Tests that swap out file access cannot see or control those reads and closes. The stream should read and close through whatever system opened its file.

Today FileStream calls os::readAt and os::closeFile directly. It does so in adopt, in readAt when it refills its window or reads a large count past the window, and in close. Openers now take a system, and openDocument and fileIdentity go through it. A descriptor produced by a test's system is still read by the real pread and closed by the real close, so the handling is split in two. My fix is to have the stream hold a pointer to an os::System, called system_, and set it at the point the descriptor arrives. That is the opener's system in open(), and os::native() in adopt, since a handed-over descriptor is a real file. The constructor defaults it to native as well, so close() never goes through a null pointer.

Looking the system up again on each call would not work, because the stream keeps no reference to the opener. A pointer is enough, since the Opener already requires its system to outlive it. The header only needs a forward declaration of System. A test should open through a fake system and check that its readAt and closeFile are the ones called, including for reads that skip the window.